The trainers file has its own private helper for turning a torch tensor into a flat list of floats. It detaches the tensor, makes it contiguous, converts it to 32-bit floats and copies it out. The trainers use it when exporting network weights to the model pack graph and when filling the first-outputs field of a training report. Other code that works with torch probably needs the same conversion and would end up copying it. The conversion should live in one shared place the whole project can use, and what the trainers export and report must not change.

Today a file-local `values` function takes a `torch::Tensor`, detaches it, makes it contiguous, converts it to `kFloat32`, and copies `numel()` floats into a `std::vector<float>`. It has three kinds of caller. `exportNet` uses it for the conv and gemm weights and biases of `SmallNet` (c1, c2, f1, f2) when building the `modelpack::GraphBuilder` graph. `trainInitShapeNetwork` uses it for the softmaxed first eight outputs in the report. `trainPupilNetwork` uses it for its raw first eight outputs. Because the helper is private to this file, any other code that needs the same conversion has to write its own copy.

I'm moving the helper into a shared header, `TensorValues.h`, as `tensorValues`. This file then includes that header and stops defining its own version. I'm renaming it rather than keeping `values` because a free function with such a generic name, in a header that many files include, could easily collide with local variables or other helpers. The longer name says what it does. I'm not making it a method on the graph builder: the report fields need it too, so the conversion belongs with torch utilities and not with the model pack.

The shared version must behave exactly like the old one. That means the detach, contiguous and float32 steps in that order, returning elements in row-major order. This matters for tensors like `net->forward(x).slice(1, 0, 2)`, which are non-contiguous views. Without the `contiguous()` step, reading `data_ptr` directly would return the wrong elements. The slices this file passes to the helper are along dimension 0, which may already be contiguous, but the `contiguous()` call should stay anyway for other callers. The header needs to include torch, and it needs to be `inline` or paired with a source file so it doesn't break the one-definition rule. I still need to check whether other files in the project kept their own copies of this helper that should now switch to it.

A test should pass a non-contiguous tensor, such as a transpose or a column slice, and check that the values come back in logical row-major order. It should also pass a double or half tensor and check the conversion to float. Finally, `exportNet` should produce the same bytes as before the move for a fixed seed.